The source formatting is inconsistent. Trailing comments on neighbouring struct members don't line up, and some declarations wrap at a narrower width than the rest of the project. Bring this file in line with the project's formatting so later reviews show real changes rather than whitespace noise.

In this file, the comments after the `Entry` members `header` and `names` start two and one columns short of the comment on `endLineEnd`. The `ReadDollarEntries` signature is also split over two lines even though it fits on one at the width the other sources now use. Those sources are being brought to the same wider line length, so their one-line calls and signatures and their sorted includes should match. I am only moving whitespace here. Field types, default values, parameter order and the comment text all stay exactly as they are, and neither `Entry` nor `ReadDollarEntries` behaves any differently.

I am not adding a test, because the behaviour does not change. The real check is that the formatter leaves the file untouched when run again, and that the existing reader tests still build and pass. I should still look for any other hand-wrapped lines in this file that the formatter would rewrap.